The screenshot program has no pictures of two situations that have been causing trouble. The first is importing the same articles file a second time. Every line is refused, so the question comes at once, and the import's progress window could come up over it a moment later. The second is the lists after the database server stops and starts again while the program's connection sits idle. I want both pictured, so a reviewer can see that the question stands alone and that the movements list reads its rows again. The restart pictures should run on request as a "restart" group, against a throw-away server.

The screenshot program runs groups of pictures chosen by a second argument: "imei", "longnames", "firststeps" or "smallscreen". With no argument it runs the usual set. In newFeatures the import sequence pictures one import with refused lines, answering Yes, and then the message that the import is done. Nothing then imports the same file again. That case is where every code is already taken, and it is the one where the progress window, armed but not yet shown for so quick an import, came up over the Yes/No question afterwards and took its keys. The unit test next to the import code now covers the logic. A picture still helps a reviewer see the real dialogs.

For the import case I'll reuse what the first run already does. I open the small file again, tick the header box, set the same seven field codes (Matricola through GiacInit), calling OnOptionChanged after each, and accept. When the QMessageBox appears I wait with settle(4500), long enough for any delayed progress window to have shown itself. Then I count the visible QProgressDialog top-level widgets and print that count together with the start of the question's text, with newlines flattened so it fits on one line. Then I take the shot and click No. Printing the count means the outcome can be checked from the output, not only by looking at the image.

The restart pictures need a real server that can be halted and resumed. SQLite can't do that, so this group must never run by default. It runs only when the argument is exactly "restart". It reads three environment variables: the server's data folder, its port, and a control script that takes "halt" or "resume" plus the folder. If any of them is missing it prints "restart: no server given" and returns, so a plain run can't fail here. It builds a database named vorna_shots from the template under the profile's directory, using newdb::buildServerDatabase. It proceeds only if the status is Created and otherwise prints the status and error. It then closes the current session and data source and reopens them from conndata::serverString. That is why the file needs ConnData.h, NewServerDatabase.h and OpenConnection.h. The includes for QProcess and anything else new probably need a check.

The data comes from sampleData and a small seeded ShopGenerator run: 40 items, 300 movement rows, a year up to now. That gives the movements list something real to show. I show category 0 first and refresh, so the movements tab has not yet read anything. Then I halt and resume the server through the script with QProcess, allowing 120 seconds, and print whether each step exited normally with code 0.

Any message raised along the way gets its own picture and its text printed, so a lost-connection error would be visible rather than hidden. After that I switch to category 1, find the tree view named MovimentiList, print its row count (or -1 if it's missing) and take the shot. At the end I close the session and data source so ExitInstance doesn't work on a connection to a server that the script may tear down next.

The usage message and the comment in main both need "restart" added. The dispatch goes after longNameShots, guarded so that only the explicit argument triggers it. What the output should pin down is zero progress windows at the second question, a nonzero row count after the restart, and no message picture in that group. The behaviour itself is asserted by the unit tests: the import test with its progress-window check, and the invoice restart tests on a private server.